Running a long SQL script through the free SQL runner takes about a minute. An example is two hundred thousand INSERT statements, some five megabytes, of the kind other tools export. The time grows with the square of the script's length, not in step with it. Such a script should run in a few seconds and insert every row. This matters because users paste or load scripts from other tools and the program appears to hang on them.

The comment I am putting over the new test states the cause. For each statement it runs, the engine copies the rest of the script text. With n statements each copy is about as long as what remains, so the total work is quadratic. That explains the minute a five-megabyte script takes. The likely fix, in the engine code that splits and runs statements behind ResultQuery::runFree, is to move a position or view along the one text rather than building a new remaining string each time. I still need to look at that splitting code to find exactly where the tail is taken. Whatever changes there, the outcome and the rows written must stay the same.

The test in FreeSqlTest needs to pin down two things: speed and correctness. It builds 200000 INSERTs into COLLECT1. It checks that the script is over 5000000 characters so the size is really what the test claims. The inserts start at IndexUn 11 so they stay clear of the sample records. The run happens in a child through runInChild with a 20000 ms deadline. A hang then fails as overDeadline instead of blocking the suite, and the child returns 0 only when the outcome is Outcome::Done. Afterwards the test reads the base back and expects sampleRecords().size() plus 200000 rows, so a faster splitter that drops or merges statements still fails. The deadline is generous so slow machines pass, but it sits well under a minute, so the quadratic behaviour would be caught.